Pages built from EMF/WMF metafiles need to carry real text, but today a generated page's resources only ever list image XObjects and the document state is private to one source file. Metafile drawing code elsewhere therefore cannot register fonts on the page it is painting. Text from metafiles should end up on the page as text with proper font resources, so that it can be extracted and searched. Pages without text, such as plain image pages, must come out exactly as they do now. Appending and incremental updates must keep working as before.

Right now `struct PDF` is defined inside this source file, with every method written inline. It holds the caller's settings, the qpdf document, the imported sources, the incremental-update base and the state of the open page: `page`, `xobjects`, `content`, `imageCount` and the media box values. When `EndPage` closes a page, it builds a fresh `/Resources` dictionary that contains only `/XObject`, then attaches the content stream. Nothing else can be put in the resources. Because the struct lives only in this file, a metafile player in another file cannot reach the open page, its content buffer or the document to create font objects.

The cause is structural, so the first step is to move the declaration of `PDF` into a header, which I'll call `pdf/pdf_instance.h`, and include it here. The larger methods become out-of-line definitions in this file: `ReportException`, `EndPage`, `WriteDocInfo`, `OpenInMemory`, `MaterializeBase`, `WriteOptions` and `TryIncremental`. Their bodies stay the same apart from the font handling. The small ones, `NewDocument`, `Report`, `ReportWarnings`, `ReportAllWarnings` and `PageCount`, leave this file too. I need to make sure the header defines them inline with the same behaviour, especially the reset list in `NewDocument`. I considered handing the metafile code a narrow callback interface instead. But the painter needs the document, the content string and the page resources together, so sharing the struct is simpler and adds no layer of plumbing.

The new per-page state is a `fonts` dictionary next to `xobjects`. `pdfAppend` sets it to a new empty dictionary whenever it opens a page, just as it does for `xobjects`. That way fonts from one page never leak into the next page's resources. In `EndPage` I add `/Font` to the resources only when `fonts` is a dictionary and has at least one key. This keeps image-only pages byte-for-byte as they are today, with no empty `/Font` entry.

There are edge cases to handle. The existing early return in `EndPage` removes a page when its image failed and `content` is empty. A metafile page that registered a font but drew nothing would also have empty content, and dropping that page seems right, so I leave the condition alone. The `fonts.isDictionary()` check guards any path that opens a page without going through `pdfAppend`'s initialization, where the handle would be null. The incremental path (`TryIncremental`, `AppendIncrementally`) takes the new pages from `doc`, so font resources should travel with them. It is still worth confirming that the incremental writer copies indirect font objects that only new pages reference. The rewrap of the `makeIndirectObject` call in `BalancePagesTree` is formatting only.

Other things have to change too. The metafile painter has to include the new header and write into `pdf->fonts` and `pdf->content`. Anything else that forward-declared `PDF` or relied on it being file-local needs a look. Any old duplicate of `kDocInfoKeys` or of the helper declarations must not clash with the header.

The tests should pin down four things. First, an EMF whose text is drawn with a selected font produces a page whose extracted text contains that string; the damage tests rely on "before damage" surviving, and that fits here. Second, such a page has a `/Font` entry in its resources. Third, a plain image page, or a PDF page merged alongside, has no `/Font` key added. Fourth, a text page followed by an image page does not carry the first page's fonts into the second. An incremental append of a metafile page onto an existing output is also worth one test.